The sources do not match the project's automatic formatting. Long declarations, chained conditionals and test value lists are wrapped by hand, and one include pair is out of order. The code should be reformatted to the formatter's output so later changes stay readable and diffs stay small. Behaviour must not change.

In this header, kBearingPackages is written with its three package strings on a continuation line after an opening brace. That layout is not what the formatter produces, so running it over the header would rewrite the declaration. The same holds in the bearing selection source, where several if-else chains are kept on single lines, and in the keyword and refusal tests. I reformat the array so the first two items sit beside the brace and the third wraps under them. The strings "Dva lezaja u paketu", "Tri lezaja u paketu" and "Cetiri lezaja u paketu" and their order stay exactly as they are. selectSupportBearing compares against kBearingPackages[0..2] by index, so order matters.

I am not touching the text or the size of any array, only whitespace. The companion files get the same purely layout treatment, including sorting the catalogue includes. The existing parameterised keyword and refusal tests already pin the strings and the resulting "dva"/"tri"/"cetiri" keywords. They should pass unchanged, which confirms nothing but layout moved.